Today the Gradivo DLL's debug run shows the load command and also writes it into the list's Import-Log section. Sometimes we only want to watch a run: see the command and which drawing was actually loaded, without touching the log. Add a call mode `200` that shows the command and, after the load, the drawing's name, and records nothing in Import-Log.

With Debug set to 1 in the profile, the existing path (probably the one reached through code `201`) shows the built load command in a message box. It also writes that command to Import-Log under CMD_1 in the list file. After the load, View1.mac exists next to the drawing. Nothing offers a look-only variant. I want a sibling code `200` that reuses the same load and command building, so the text shown is identical. It should differ in only two ways: it skips the Import-Log write, and after the load it shows the drawing's path. That path is the unescaped form from the list, C:\Stair\View1.dxf, and not the doubled backslashes stored in DXF_1. I'd rather branch on the code inside the shared handler than duplicate the load logic, so the two modes cannot drift apart.

The test extends the existing debug case, and I'll rename it to say the logging belongs to 201. After the first run it clears the message boxes and deletes the whole Import-Log section. Then it calls `200` and checks two things. The messages are exactly the command followed by the drawing path, in that order. CMD_1 reads back as the default "?", so no entry was written.